The RTF writer slows down on pages with very many vector drawings. Every shape property is built as its own temporary string, and a page's shapes are assembled whole before they are written. Shape output should be faster and lighter on memory, and the RTF it produces should stay the same.

Right now ShapePropertyText goes through StringPropertyText with std::to_string. Each shape is then put together as a string of small temporaries, and BehindTextShapeText takes the finished property text and copies it into a new string. The callers chain these calls with `text +=`, which allocates again and again across what may be millions of properties on one page. The fix is to offer append forms beside the string-returning ones, so the existing callers keep working.

I will add AppendShapeProperty. When the name fits a fixed limit, it writes the property into a stack buffer and appends once. Longer names fall back to the old string path. I will also split the behind-text group into an appended start and a fixed closing constant, so a caller can write the properties in place. BehindTextShapeText itself becomes start plus properties plus end. Tests should check that the appended forms produce exactly the same bytes as the old ones, including negative values, the extremes of long long, and a name longer than the limit.